A sealed mail or receipt should count as coming from whoever sealed it. Right now the name a record carries is probably compared to the signer's name with case mattering, so "pc01" sealed by PC01 may be treated wrongly. Wanted: names match without regard to case. A receipt should be accepted only when sealed by the mail's recipient. A record claiming one name but sealed with another machine's key should be refused and counted as broken.

The sealing layer already tracks refusals through `TakeRefusals().broken`. Existing tests cover sealed sends and plain receipts, but none pin down who a sealed record belongs to. I think the claimed name is probably compared to the signer's name byte for byte. That makes "pc01" and "PC01" look like different parties even though machine names are meant to be case-insensitive. The rule I want has two parts. A mail belongs to its sender field, and a receipt belongs to its recipient field, because a receipt is the recipient's answer. That claimed party must equal the sealing signer's name, compared without case. Any mismatch is refused as broken. I prefer one ownership rule over scattered special cases for receipts, so mail and receipts go through the same comparison.

The test should cover each branch. A lowercase sender sealed by PC01 is delivered. A self-addressed mail sealed with the machine's own key is delivered. A receipt naming PC01 as sender and PC02 as recipient, sealed by PC01, is dropped. A machine named PC04 holding PC02's identity and sending as PC04 is dropped too. The broken count should end at exactly 2, so no other path is counted. The receive path that applies this comparison still needs a careful look.